Several parts of the networking code each turn an IP version number into an address family and format a socket address as numeric text on their own. I want one shared internal way to do both, so the mapping and the error reporting stay consistent everywhere.

This internal header already declares shared helpers such as _netw_socket, _netw_accept and _netw_sockaddr_addr, which pulls the raw address pointer out of a sockaddr. It has nothing for choosing a family from a user-facing IP version, or for rendering an address as text. The callers probably each do their own version of the 1/2 mapping and their own inet_ntop call, and each may pick different fallbacks or set errno differently. I will declare two helpers next to _netw_sockaddr_addr. _netw_family_of maps 1 to AF_INET, 2 to AF_INET6, and any other value to AF_UNSPEC, so that "any family" stays the default and a bad value is not rejected. _netw_address_text writes into a caller buffer of NETW_IP_SIZE bytes and returns 1 on success or 0 with errno set, in the same style as the other helpers.

The implementation has to handle both AF_INET and AF_INET6 sockaddrs, probably on top of _netw_sockaddr_addr. It should fail with errno set for an unknown family. Every existing duplicate then needs to call the new helpers. Tests should check each version mapping, including 0 and out-of-range values giving AF_UNSPEC. They should also check text output for IPv4 and IPv6 addresses that fills the buffer exactly, and the failure path on an unsupported family.